The settings menu now shows a warning line above its rows while the PIN is still the factory default. The test helper that locates the settings menu treats the stack's top item as the menu itself, so it no longer finds the menu. It also never reports that warning. It should find the menu inside its page and include the warning whenever it is visible.

Right now `settingsMenu` takes the first object that `settingsPage` returns, casts it to a QQuickItem and expects its objectName to be "settingsMenu". Once the menu sits inside a wrapping page, that top item is the page rather than the list. The name check fails and the helper reports that the stack shows something other than the menu. I'll require the top item to be named "settingsMenuPage" and then use `findItem` to look for "settingsMenu" inside it. If either step fails, the same "not the menu" message comes back, built from the page's name.

The notice goes into `subject.objects` only when it exists and `isVisible()` is true. A hidden notice, once the PIN is changed, then doesn't count. The row counting over `contentItem` children still runs against the inner menu, so it is unchanged. The QML page and its object names need to match. Tests should cover both the default-PIN case, where the notice is present, and the changed-PIN case, where it is absent.